In the federation form, the "Stammblatt" button and every entry under the "Listen" menu are greyed out. The report module now exists, but these prints still cannot be reached. Users need the federation master sheet and the club lists printed from here. These lists are: active and virtual clubs in the narrow and wide formats, clubs with members and plots, chairpersons (first only, or all), clubs with their non-profit dates in the three sort orders, and the four attendance sheets. Each should be enabled whenever reports are available. The parcel, lessor, vacancy and area-per-class lists have no report yet and should stay disabled.

Today TfVerband::buildUi creates the Stammblatt button and always disables it. A comment there says the sheet belongs to the report module. buildListMenu builds the "Listen" menu from a small helper that adds submenus of plain, disabled actions. The list entries are likewise added with setEnabled(false). None of these actions is connected to anything. Now that the report side provides a TQELR through m_context.reports(), together with print functions for the master sheet and the club lists, this form should use them.

For the master sheet, I enable the button only when m_context.reports() is non-null. On click I fetch the reports object again and call Print_Stammblatt_VB inside runGuarded with the context's prompter, so a failure reaches the user instead of escaping the slot. The club mask's master-sheet print calls SaveClubRecord first. This form has no such step, so the sheet prints the federation row as it is stored. Edits the user has not saved are not included, and I note that in a comment rather than adding an implicit save here.

For the menu, I replace the disabled-action helper with one that takes a menu, a caption and a std::function over TQELR&. An empty function means the list is not available yet. The action is enabled only when a print function exists and reports exist. The triggered connection looks up m_context.reports() again at click time instead of holding the pointer, and it wraps the call in runGuarded. This matches how the club list page and the plots page in the same effort use these prints, and it keeps one pattern for every entry. A table of captions with disabled flags would not carry the parameters each report needs.

Each menu entry maps to its report parameters as follows:
- The narrow and wide club lists pass "S" or "B" as the format and "A" or "V" for active or virtual clubs. The selection is empty because this is the whole-federation view, not a grid selection.
- "Vereine- Mitgl.-Parzellen" calls Print_Vereine_Mitgl_Parz with no selection.
- The first-chair-only chairperson list passes "1", and the all-chairs list passes an empty value.
- The three non-profit orders map to "V", "DS" and "DK".
- The attendance sheets call Print_Anwesenheit_VE with 0, the line count 1 or 2, and an empty sort or "VNR".

I copy the structured-binding values into locals before capturing them in the lambdas. The captions keep their existing text, ampersands and umlauts, so keyboard accelerators do not change. Flurstücke, Verpächter, Leerstand pro Verein and Flächen pro Klasse receive an empty function, so they stay visible but disabled.

The new includes are ClubLists.h, MasterSheets.h and TQELR.h from the reports module. I should check that runGuarded and std::function are reachable through the existing includes. If they are not, I need to add &lt;functional&gt; and the header that declares runGuarded. I should also confirm that the print signatures match exactly, in particular the trailing selection argument of Print_Vereinsliste and Print_Vereinsvorsitzende, and the first argument 0 of Print_Anwesenheit_VE.

A test should check three things. With a null reports object, the button and every list action are disabled. With reports present, exactly the four parcel and lessor-style entries stay disabled. Triggering each entry should reach the matching print function with the expected format, kind, sort and line arguments. That last check could use a recording fake if the print functions can be observed. At minimum, the menu structure and the enabled states can be asserted directly.